The project's free functions and data members follow an inconsistent naming style. Some names are PascalCase, such as ReadWholeFile, WriteFileAtomically, SampleMemory, SampleInfoBlock, SetRadioHeader, SetRadioPassword, SampleDocument, NoEcho, IsUntitled, DocumentPath and RadioPassword. The rest of the API, like endCount() and memory() on the virtual radio, is camelCase. This makes the API awkward to read and to guess at. The wanted outcome is that these helpers and members use lowerCamelCase throughout the code base. The radio simulator tool, the tests and the fuzz harness should build and behave exactly as before.

Today the radio simulator's main and its LoadExact helper call zav::ReadWholeFile, zav::WriteFileAtomically and the zav::sim helpers SampleMemory, SampleInfoBlock, SetRadioHeader and SetRadioPassword. Elsewhere in this file the code already uses camelCase, for example radio.endCount() and radio.memory(). Member accessors on the transfer side are camelCase too, but several plain functions and fields are PascalCase. The mix is the whole problem. Nothing is broken at runtime, but every reader has to remember which style each name uses.

I am renaming the declarations to lowerCamelCase and updating every caller. I considered adding camelCase aliases and keeping the old names for a while. That would leave two spellings alive and mostly postpone the inconsistency, and I know of no outside users of these names. A clean rename is simpler. Struct fields whose names look like they come from the radio's memory layout, such as ChannelMode, ChannelCount, GroupNames and Settings, I leave alone in this pass. That scope probably deserves its own decision.

Besides this file, the rename reaches the transfer tests, the live-rig test, the fuzz harness, and whatever headers declare these names. Among other names, readWholeFile, buildNewDocument, encodeDocument, planBlocks, LinkSession::noEcho, Document::isUntitled, Document::documentPath and Session::radioPassword all change. I still need to check the remaining sources for stragglers. The behaviour of the simulator tool must not change: the exact-size check in LoadExact, the header and password overrides, and the dump written whenever endCount grows all stay the same. No new test is needed. The existing transfer and live-radio tests compiling and passing unchanged is the check, along with the fuzzer still building.